Several app-shell test suites repeat the same boilerplate to build a per-process temp path and write a synthetic human sample night. Only the name prefix, hours, rate and seed differ. The duplication makes the suites noisy and easy to let drift. Each suite's fixture should state only what differs.

Today GraphTest::SetUpTestSuite builds its recording path by hand. It joins the temp directory with "qlm_graph_night_", the process id and a ".fyd" suffix. It then fills a samples::Options with kind Human, 0.5 hours, 64 Hz and seed 7, and calls samples::WriteSampleRecording, asserting on the error string. The info-area, trend-sync and screening suites do the same with their own prefixes and parameters. I want two shared test-support helpers in a new header. One turns a prefix into the per-process temp path. The other writes a human night from hours, rate and seed and returns success, so each fixture shrinks to two lines.

The helper should keep the pid in the path, because suites in separate processes must not clash. It should keep the ".fyd" suffix, because samples::RemoveSampleRecording in teardown still receives the same string. The assertion now gets a bool, so the helper probably ought to report the writer's error itself. Otherwise the failure text is lost. The test parameters (0.5, 64, 7) must match today's values exactly, so graph results don't shift.